When an add to the IODD catalog is interrupted, for example by a crash or a full disk, the half-written temporary file stays in the catalog folder for good. The catalog should clean up such leftovers on its own. It must never touch a save that is still running, and never remove a file that belongs to the user.

SafeFile writes its bytes to a temporary file beside the target and renames it over the target only when every byte was written. If the program dies first, the temporary file stays behind: the target's name, a dot and six letters or digits. Nothing removes it. I want a static SafeFile::removeInterruptedSaves(folder, ours) that Read_Catalog calls with IoddCatalog::isCatalogFile as the filter, so only leftovers of .xml files and pictures are candidates.

Deleting by name pattern alone would be rash. A suffix like "backup" or "202401" is probably the user's own naming, so the six characters must look random, meaning neither all lowercase nor all digits. Symbolic links are skipped. Above all, I delete only files modified before the program started, so a save running in another instance is left alone. Tests should cover a stale leftover being removed, a fresh one kept, a non-catalog target kept, and word or number suffixes kept.